Once the clinical records open, the main window still has no patient-record form, the prescription and receipt printing windows are missing, and analyses cannot be saved or reopened. The clinical-record commands are effectively dead, even though the data module is available. The program should wire these up whenever the records open, and leave everything disabled with its explanation when they fail to open.

Today abrirFichaClinica tries to open the data module. On failure it resets dataModule_, shows a message and calls definirSemFichaClinica. On success it does nothing more, so the main window never receives a clinical-record form, prescription or receipt windows, or any way to save analyses. The failure branch also just falls through to the end of the function. That was harmless while nothing followed it, but once setup code comes after it, the branch needs an explicit return. Otherwise the setup would dereference a reset dataModule_.

On success I create a TFormClientes on the data module as a hidden child of the main window and hand it over with definirFichaClinica. I build TFormReceituario and TFormRecibo from the doctor held in the settings and pass them to definirDocumentosMedicos. Finally I create a BGerenciadorAnalises, owned by TPrograma in gerenciadorAnalises_, and wrap it in a TControladorAnalisesSalvas that goes to definirAnalisesSalvas. The ownership choice matters: parented Qt widgets are freed by the window, but the manager is a plain object. The header's member order probably needs gerenciadorAnalises_ declared after dataModule_ and before formBrisomar_, so the window is destroyed first and the manager outlives the controller that holds a reference to it. Tests should check two things: a failed open leaves the patient commands disabled and creates no forms, and a successful open enables saving and opening analyses.